The worker pool is too slow for the short, fine-grained tasks the encoder now gives it. Every handoff between caller and helpers goes through a condition variable, so a helper that has just gone idle pays a full sleep and wake-up before it sees the next job. Tasks are also handed out strictly in index order from one shared counter, so a worker can never prefer the tasks whose data it has just touched. The pool should respond to new work and to finished work with much less latency, and let workers favour their own tasks. It should still behave well on an oversubscribed machine, and the encoded output must stay byte-identical for any thread count.

Today every wait in the pool is a `changed_.wait` on the one mutex: helpers in `helperLoop`, the caller in `runTasks` and `runBatch`, and `waitAside`. Every state change (posting a job, a joiner leaving, the aside finishing, shutdown) ends with `changed_.notify_all()`, mostly after the lock is released. Work is shared out by `next.fetch_add(1)` against a cached `count`, so indices go out in order to whoever asks first. With tasks as small as a cell row, the wake-up cost of a blocked helper is a large share of the work, and the in-order handout scatters a row's later work across workers whose caches do not hold it.

I will replace the condition-variable pair with my own `wait(lock, pred)` and `signal()`. `signal()` bumps an `events_` counter and is always called while holding `mutex_`, so the bump is ordered with the state change it announces. That is why the destructor, `runTasks`, `startAsideFn` and `runBatch` move the notification inside their locked blocks. The waiter can then drop the lock and spin in `spinFor` on `events_` changing before it falls back to blocking. It re-takes the lock and re-checks its predicate whenever the counter moves. `spinFor` returns the spins left so the budget carries across wake-ups that turn out not to concern this waiter. It uses `_mm_pause` on x86 and a bare loop elsewhere. On every iteration whose spin count is a multiple of 128 it yields instead, because on a busy machine the thread being waited for may be the one that needs this core. Spinning without that would only make oversubscription worse.

The obvious alternative is to keep the condition variable and merely spin on the predicate first. But the predicates read plain fields guarded by `mutex_` (`done`, `inside`, `asideFn_`, generations), so they cannot be polled without the lock. One counter that every change bumps gives a cheap lock-free signal that something happened.

For task handout, each job gets `open(count)` and `take(worker)`. `take` returns an index, or a negative value once nothing is left, so `join`, `runTasks` and `runBatch` loop until `take` goes negative rather than comparing against `count`. The worker argument lets the job favour certain tasks for certain workers. Probably helpers and the caller draw from different ends, so with three threads two helpers share an end. The `done`/`inside` bookkeeping and the rule that the caller waits only for tasks already taken stay as they are.

Handing tasks out of order affects the callers. In prequantisation, `quantiseCellRow` reads the first cell of the row above, which another task may still be writing. So the first column is quantised first as a chain, and each row task only re-derives its first cell's flags without writing it. Rows are also claimed once through a per-row state so the voter tends to get them back. Any other user of `runTasks` or `runBatch` that leans on index order still needs a look.

The test has to pin down that none of this changes a byte. Encoding must match the single-thread run with two and with three threads, with right and wrong next-picture hints. Three threads matter because only then do two helpers take from the same end, and lines are then quantised by workers other than their voter. Shutdown while helpers spin should also be exercised by the normal pool teardown.